The differential checker for extended reals is awkward to run across machines. Cases travel through vector files in a hex-encoded line format. The generator is a header template that takes a seed. One random-text expression draws twice in an order the language leaves open, so two compilers can produce different cases from the same seed. On a build without the x87 unit, the x87 side has nothing to offer. I want every processor to produce exactly the same cases for a given level, so no files need to be exchanged. Failing cases should print as plain readable lines, and the checker should still build where there is no x87.

Today the header declares `generate` as a template taking a level, a seed and a visitor. It walks every pair of boundary operands for each operation below `from_integer`, with unary operations taking only the first operand. Then it draws 20000 * level random cases. To make that template work, the header has to expose `boundary_values`, `boundary_count`, `random_operand` and `random_text`, and it has to include `<random>`. The cases then go out through `line_of`, which hex-encodes the text field. They come back through `case_of`, which parses them with `sscanf`. That pair exists only so that cases can be generated on one machine and replayed on another.

The underlying problem is that generation is not guaranteed to be identical everywhere. In `random_text`, the exponent near the edges is computed as `4900 + pick(60) - pick(2) * 9850`. The two `pick` calls are indeterminately sequenced relative to each other, so a compiler may draw them in either order, and the stream of cases then diverges. If I split this into a first draw that chooses the edge (4900 or -4950) and a second draw that adds `pick(60)`, the ranges stay the same: 4900 to 4959, or -4950 to -4891. The order of the draws becomes fixed. The other expressions with more than one draw use `?:`, which is sequenced, or, in `generate`, `>>`, whose left operand C++17 sequences before its right, so they are fine.

Once generation is deterministic, I can drop the file round trip entirely instead of hardening it. I will also fix the seed inside the generator (1332) rather than passing it in, so a level alone names a set of cases. I could keep the template and just fix the seed. But moving `generate` into this file behind a `std::function` visitor means the boundaries and the random helpers can live in the anonymous namespace. The header then needs `<functional>` instead of `<random>`, and `<random>` moves into this file. The per-call cost of `std::function` is negligible next to the work of each case.

With `case_of` gone, `line_of` only has to serve human eyes. I'll build it by concatenating the op number, the two `bits_text` values, the number, the width, the decimals and the raw text. The text is documented as at most 64 bytes above 32, and `random_text` only yields digits, '-', '.', 'e' and 'x', so printing it unescaped is readable and unambiguous. An empty text just leaves a trailing space, which is fine for a report.

On builds without the x87 path, `x87_outcome` is probably left undefined, so callers can't link. I'll add an `#else` branch that returns "no x87 unit". The software side can then still run, and any comparison makes the absence obvious rather than silent. Whatever previously wrote or read vector files, or called `generate` with a seed, still needs a look and must move to the new signature. While touching this code I'll also apply the formatter's line wrapping. The `beyond` table gets clang-format guards to keep its layout.

A test should pin down determinism. Hashing the `line_of` output for a small level should give the same value under different compilers, and x87 and software builds should agree on the case stream. It should also confirm that the boundary part still visits 12 * 4 * 2 + 10 operands per side, with unary ops visiting each one once. Finally, it should check that random texts still reach exponents in the ranges near 4900 and -4950.